Double-clicking a row in a country card's all-entries list opens that row's record, but the card does not become the shared current selection again. The shared current country and entry number can stay stale. Opening an entry this way should update them, as Refresh does.

Today `onRefreshClicked` carries out the card's whole refresh sequence. It sets the outer size, writes `CurrentCountry`, `CurrentYear` and `CurrentEntryNo` into the shared `LV()` state, reloads the flag and labels, and then calls `ReadLarkData(entryNo_ > 0 ? entryNo_ : 1)`. The double-click handler for the all-entries list probably only loads the record onto the card and skips the shared-state writes. That is why another card that has since claimed the selection keeps it. I would rather not copy those steps into the handler. Instead I'll move them into a private `refresh(int recordNo)` that writes `recordNo` as the current entry. `onRefreshClicked` keeps its fallback by passing `entryNo_` when it is positive and 1 otherwise. The double-click handler then passes the row's own record number.

The existing test already checks that the third row opens record 4 and hides `vbAllFrame`. Before the double-click, the test should set `CurrentCountry` to some other value, such as "Other". Afterwards it should assert that `CurrentCountry` is back to "Gap" and `CurrentEntryNo` is 4. It should still check that `StoreEntry` reads "4" and `vbTitleb` reads "Third".